The memory report after loading a name-value list now undercounts. A large list's bytes no longer come from the ordinary heap, so "held after loading" can come out far below the file size. The figure, and the percentage and bytes-a-line over the file derived from it, should reflect what the list really occupies.

LoadedMemory times LoadList and then sets held to HeapInUse() minus heapBefore. It already reads the VmRSS delta to print "RSS +… KiB". That heap-only measure was right while bytes_ was a plain std::string. Now bytes_ uses LargeBlockAllocator, and LoadList builds its buffer with decltype(bytes_). Blocks of a large page or more start on a large page, so the system can back them with large pages. They are probably mapped apart from the malloc arena, so the heap counter no longer sees the file's bytes. The report then shows a list that is smaller than its own file.

I take held as the larger of the heap delta and the RSS delta in bytes (VmRSS is in KiB, so times 1024). I use the maximum, not the sum, because heap blocks that have been touched are resident too, and adding them would count them twice. A small list that stays in the heap is still measured by the heap delta unless the RSS delta passes it. The RSS side can catch up to it or pass it even when no pages are mapped apart. RSS is page-grained and can include other touched pages, so the figure leans slightly high rather than low, which is the safer side for "held".

I need to make sure <algorithm> is included for std::max. The allocator test already covers alignment and writability. For the report, a run on a large file should give held of at least the file size.